While an outdated PCB3 is being updated, the "press the reset button on the JIG" prompt should not hold things up. It should not wait for the technician to press OK. It should close by itself as soon as the bootloader answers, and the update should carry on without it. It should be a plain non-modal message with no minimise or maximise buttons. Separately, the firmware-switch window has no window-manager title bar, so the technician cannot move it out of the way. Dragging its caption should move the window.

At the moment the reset-button prompt probably goes through the same message-box path as the other dialogs. The scripted dialogs record " Please press the reset button on the JIG!" and the update finishes, but nothing checks whether the prompt blocks or what happens to it afterwards. On a real jig a modal box that waits for OK sits over the update even after the technician has pressed reset, and it can hide the progress. The update window itself is frameless and stays on top, with its caption drawn inside. Without a title bar, nothing moves it.

The prompt should be a non-modal QMessageBox that the update window owns and keeps a handle to, which I'd expose as ResetPrompt. The update flow keeps running after it is shown and closes it once the bootloader replies. I still want the text routed through the scripted dialogs, so the existing expectation on dialogs.script.messages keeps holding. Keeping the box non-modal is better than answering it from the code, because the technician sees the instruction for exactly as long as it is needed. Its window flags must drop the minimise and maximise hints, because a prompt that could be minimised would defeat its purpose. The caption needs its own press-and-move handling. It should record the press point and shift the window by the global delta on each move while the left button is held.

Edge cases: the prompt may be deleted rather than just hidden when the bootloader answers, so the test holds it in a QPointer and accepts either null or hidden. In the simulator the reset-button event fires at 400 ms after the call, which may be too early to catch the prompt on screen. I'll move it to 1000 ms so the test can first wait for ResetPrompt and then check that it is visible, not modal, carries the exact text, and has no min/max hints. After the ITE window appears, the prompt must be gone, and the memo must still report that the update completed successfully.

For the drag, the test in the start/close refusal case sends a press at (20,5) and a move to (70,45) on update->Caption, with the left button held in the buttons mask. It expects the window position to shift by exactly (50,40). This pins down that the movement follows the mouse delta rather than jumping to the cursor, and that the caption, not some other child, handles it. The existing checks that close is refused during a switch stay as they are.